The program's built-in resources have nothing for the thumbnail strip: no card images for failed, placeholder, media-clip and sound items, no expand-button image, and no reorder dialog. The strip needs these so it can draw its cards and controls and let users reorder items.

The resource header declares the accessors for program strings, menus, menu bars and dialogs, plus bitmap makers for the image and video toolbars. The resource module maps each bitmap ID to its maker, and ProgramDialogs lists the popup and the open dialog. Nothing covers the thumbnail strip. So I am declaring five strip bitmap makers (failed, placeholder, media clip, sound, expand) and ReorderDialogTemplate here. The five bitmap makers sit next to the existing toolbar makers and are grouped under one comment.

The existing MakeIconStrip only builds 16-high cells, which probably does not fit card-sized images. I am adding a general MakeLetterBitmap that takes any width and height. It returns null when the letter string is shorter than width × height, or when creating the section fails. The module registers the five new IDB_ constants, and ProgramDialogs appends the reorder template. Tests should check that each new ID resolves to a non-null bitmap of the expected size, that a too-short letter string gives null, and that rows come out top-first in the bottom-up DIB.